The strip and compile benchmarks can only time their cases. Wall-clock timings are noisy, and they say nothing about how many instructions each triangle or vertex costs. I want to run either benchmark with `--insn`, optionally with `--case NAME`, and get instruction counts per case instead of timings. The program should set up the instruction counter by itself rather than making me wrap it. When the counter cannot run on the machine, it should say why and exit with an error.

The insn support already has InsnProbe, InsnCounted, InsnCounterWorks and InsnCounterCommand, but each benchmark main only calls ParseOptions and times. I want one shared entry that every benchmark calls first. It returns an exit status when the program is finished, or -1 to carry on. It runs the probe for `--insn-probe`. For `--insn` outside the counter, it runs the same program again under the counter. Under the counter, it removes `--insn` from argv so ParseOptions does not reject it, and it sets `*counting` so main switches to CountInWindow and the insns/triangle header. In that case I shift the later arguments down one slot, including the terminating null, and decrement argc.

For the relaunch I take the binary path from /proc/self/exe rather than argv[0], which may be relative or only a name. If readlink fails, I return 1. I need a temporary directory from mkdtemp for the counter's output. Before launching, I check InsnCounterWorks against the probe, so a broken counter gets a clear message that includes the strerror or the reason it gives, and the directory is removed. The command quotes the program path and each argument. I flush stdout before system() so output stays in order. Afterwards I unlink the report and remove the directory, and I pass on the child's exit status, or 1 if it did not exit normally. Tests should check that the status is passed through, that the arguments are stripped, and that the directory is cleaned up.